The Win32 serial port source does not match the project's formatting style. The access specifiers sit flush with the class brace instead of being indented. Some statements are wrapped in ways the formatter would not produce. Running the formatter over this file produces churn, which hides real changes in reviews. The file should be brought into line with the configured style, with no change in behaviour.

In Win32SerialPort, the `public:` and `private:` labels start at column zero. The project style probably wants them indented by two spaces, with members at four. Inside the read loop, the `ClearCommError` check puts its `return Failed(ReadEnd::Disconnected)` on a second line even though it fits on one. The `left` computation breaks inside the `duration_cast` arguments and leaves `.count()` hanging at an odd indent. My change is whitespace and line breaks only. The same calls, comparisons (`left <= 0`, `cbInQue > 0`) and `kWaitSliceMs` clamp stay exactly as they are.

I am reformatting to whatever the formatter emits rather than hand-picking a layout. Otherwise the next format run would rewrite these lines again. For the `left` expression, that means breaking after `=` and putting the whole cast call on one line. The single-statement `if` fits within the column limit once joined. Other platform files probably need the same pass, and I should check them. No test is needed beyond the existing build and serial-port tests still passing, plus a formatter check reporting this file as clean.